Every test that talks to the local HTTPS test server repeats the same four lines: save the default transport, point it at the server's CA file, install it, and put the old one back in TearDown or at the end of the test. This is easy to get wrong. If a test returns early or fails before the end, the trust setting leaks into later tests. The test-only trust override should be scoped, so that it is undone automatically and consistently everywhere.

Right now ProfileTest::SetUp saves api_client::DefaultTransport() into saved_, builds a Transport with test_ca_file set to server_.CaFile(), and installs it with SetDefaultTransport. TearDown restores saved_. The checkin, digest queue, traffic, fetch-config and config-report tests copy this pattern. In the free-function TESTs the restore is the last statement, so a fatal assertion that returns early skips it, and the modified default carries into other tests. I want an RAII guard, TrustTestServer, in its own test_transport.h header. Its constructor takes the CA file path and installs the override, and its destructor puts back what was there before.

In the fixtures I make it a member declared after server_. That ordering matters: the member initializer calls server_.CaFile(), so server_ must already be constructed. The trust guard is then destroyed before the server, after TearDown has run. That means Stop() still runs while the override is active, which matches the current order. Client construction stays in SetUp. A test should check that after the guard goes out of scope, DefaultTransport() no longer carries the test CA file.